A note's keys work only while its text has focus, because they hang on the text control's private key hook. If focus is on a button or elsewhere in the note, the keys do nothing. The note's keys should work anywhere in the note, and the text control should keep only its own editing keys. The icon picker's palette still needs its arrows, Enter, + and Esc.

Today RichTextBox offers every key press to a KeyHandler, a std::function, before it handles the key itself. Application::noteKey uses that hook to map keys to commands, which ties the note's keys to the text having focus. The icon picker also uses setKeyHandler on its palette. I am dropping the hook. The note's keys become QActions added to the note window with addActions(m_menus.keyActions()). Each action runs against the active note, and skips it when the note is locked. The picker needs another route for its keys, and since the palette is an ordinary QObject, an event filter is the obvious choice. IconPicker::eventFilter passes on only KeyPress events from the palette and returns whatever paletteKey returns. So a key the picker takes is consumed, and the rest reach the palette as before.

Shortcuts bring a new edge case. The text edit claims its own keys through ShortcutOverride, so no note action may collide with those, or the key would stop working in the text. A test should send a ShortcutOverride for every key action's shortcut to the editor and expect none to be accepted, while Ctrl+C still is. The old keyDownSwallows test goes, along with the <functional> include and the hook's member. Existing tests now need the note window to be active, because shortcuts follow the active window.